Joining clips whose sound is all mono still gives an output with stereo sound, because the audio is always rendered as two channels. For containers other than AVI, the output's sound should stay mono when every input's sound is mono. It should still be stereo otherwise, and always stereo for AVI.

Today ProbeMediaFile only records whether a file has audio, not how many channels it has. The timeline's audio group is fixed at 16-bit stereo PCM, so the muxer always opens two channels. I need the probe to keep the channel count of the last sound stream it sees. While BuildTimeline walks the inputs, AddSourceFile should clear a flag as soon as any input's sound is not mono. BuildTimeline resets that flag before the loop. After the loop it sets timeline_.Channels to 1 only if the option is on, the flag still holds, and the audio track is not empty. Every other case gives 2, so an input with no sound leaves the result unaffected.

A few other places have to follow. TTimeline needs a Channels field that defaults to 2. The render engine passes it to muxer.Open. The recompress engine turns the option off for AVI. Tests should cover these cases: all-mono inputs into MP4 give a mono output; one stereo input mixed in gives stereo; AVI is always stereo; a job with no audio stays at 2.